The question generator cannot handle two kinds of exercise lines in our units, so those lines get no fresh variants. The first is a column problem whose answers each stand in their own box. Examples are "@H255×73＝#765#,#1785#,#18615#", which asks for the partial products and then the product, and "@Hs505÷32＝#15#…#25#", which asks for the quotient and the remainder. The second is a chain of sides joined by '＝' with blanks spread among them, such as "8×12＋2×12＝(8＋#2#)×12＝#120#". Generated sets should give new, consistent numbers for both kinds, with every box and blank filled correctly.

Today the constructor walks the blanks of a line one at a time and gives each to PlanQuestion at piece 2*b, so every blank becomes its own expression question. For a multi-box column line, only the first box comes after the expression. The later boxes (the other partial products, the product, the remainder) do not follow an expression, so planning either fails or produces nonsense. An equation line has no single expression before a blank either. It falls through with kNoExpression, the common-denominator fallback does not match it, and the line is left ununderstood.

For column lines, I first find the "@H" marks, but only when the line has an even count of '#' and actually contains "@H", so ordinary lines pay nothing. For each blank index I ask how many boxes that column problem owns. If it owns more than one, PlanColumnBoxes plans all of them as a single Question holding a boxes vector, and the loop moves b forward by that count instead of by one. The loop's increment therefore moves into the body as b += max(boxes, 1). Keeps has to reject draws whose boxes don't hold up, using BoxesKeep. When the answer is written out, box questions fill pieces piece+1, +3, … through WriteBoxes rather than the single AnswerText slot. I could have planned each box separately, but the partial products and the remainder only make sense as functions of the one drawn expression, so they belong in one Question.

For equations, I add a second fallback after the common-denominator one, also gated on kNoExpression, that calls PlanEquation on the raw line. Such a Question carries a shared Equation. DrawQuestion sends it to DrawEquation, and in generate the drawn text replaces the whole line: the pieces are re-split with SplitQuestionLine, and the loop continues without splicing at q.piece. That is safe because an equation is assigned as the line's only question. I keep common first so that lines it already understands are not taken over.

The tests should check that an equation line comes out with every side equal to the same value. Each number should keep its shape, numbers that matched in the original should still match and distinct ones should stay distinct, and intermediate steps should be whole, non-negative, and as round as the original's (8＋2 making 10, 25×4 making 100). The test helper that strips "@H" marks before reading an expression only needs a cheap contains guard and a static regex. For column lines, the tests should confirm that each box holds the right partial product, product, quotient or remainder, and that a plain single-box "@H" line still plans as before.